When a signal arrives while ServeBytes is connecting to the server, the call fails with "interrupted system call" even though the connection is still in progress and would usually succeed. Processes that get signals often, such as from timers or child exits, then fail at random. A signal during the connect should not fail the call: the connect's real outcome should decide it.

Right now ServeBytes calls ::connect on a blocking socket, saves errno and returns fail with that text whenever connect is nonzero. That includes EINTR. The socket becomes non-blocking only after the connect. POSIX says an interrupted connect on a blocking socket is not cancelled; the connection keeps being made asynchronously. So calling connect again is not the right move, because it can return EALREADY or EISCONN. The correct approach is to wait until the socket is writable and then read SO_ERROR. I'll put that in a small helper in the anonymous namespace. It polls for POLLOUT with no timeout and retries when poll itself returns EINTR. It returns errno if poll or getsockopt fails, and otherwise returns the pending socket error, which is 0 on success.

I'll also read errno only when connect fails, so connect_err is plainly 0 on success. The freeaddrinfo call sits between connect and the check, so errno has to be captured before it, as it is now. Waiting indefinitely in poll matches how a blocking connect behaves today. Whether the deadline should apply to the connect still needs a look. A test should deliver a signal, using a handler installed without SA_RESTART, during a connect to a slow or unresponsive listener, and check that ServeBytes succeeds. A refused connect should still report its real error, not EINTR.